The web view only exists in builds made with WebKit compiled in, and the program is tied to WebKit at build time. Instead, the GTK host should offer the WebKit web view whenever it is available, without the rest of the program depending on it directly. Also, an interactive run with no display only writes a log line and exits; the user should be told why nothing appeared.

Right now, when the GTK host comes up, UseWindowHost calls InstallWebKitEngine inside an NUV_HAVE_WEBKIT guard, and this file includes the engine header under the same guard. The engine code itself pulls in the program's system proxy settings, its log and its process launcher, so it can only be built into the program. I am reworking the engine so that a services object passed to it supplies the log, the proxy and the sandbox probe. That should let it live behind a module boundary. Here I drop the guarded include and call a module installer unconditionally in the GTK branch. I expect that installer to decide at run time whether WebKit is there, and to leave things as they are when it is not. How it does that still needs checking against the new module code.

Separately, OpenMainWindow refuses to continue when there is no on-screen host and forkMode is off, but it only logs an error. A user who started it from a launcher sees nothing. I will call the no-display notice from the elevation shell helpers just before returning false. A test should cover both cases: without WebKit, GTK startup still succeeds, and with no display and no forkMode, the notice fires and the function returns false.